Some lines in this interface header run past the column limit the rest of the codebase now keeps to. The AddMIDINode declaration is one of them. It should be wrapped to match the reformatted sources, so that running the formatter over the file produces no further changes and style checks stay quiet.

The pure-virtual AddMIDINode declaration in this component descriptor interface sits on a single long line. The other files in the same sweep break lines at around 120 columns. They also put namespace braces on the same line and realign trailing comments. The simulator's override of AddMIDINode and its definition already get wrapped the same way, with channelMask moved to a continuation line aligned under the opening parenthesis. This header should match them. The only long line I can see in this header is AddMIDINode; its neighbours such as AddAuxOutputStem and AddPrivateData already fit.

This is whitespace only. The signature keeps its types, parameter names, order and pure-virtual marker, so overriders and callers are unaffected and no other code has to change. I wrap after inNodeName and align inChannelMask with the first parameter, as the formatter does, rather than put each parameter on its own line. No behavioural test applies. The check is that the project still builds and that running the formatter over the file leaves it unchanged.